When a parcel is edited, deleted, or given a check result or the "no information" status, the store reports nothing if that parcel's row is already gone. Another window or process may have deleted it in the meantime. The statement runs, writes nothing, and the caller believes it succeeded, so the user is never told the change was lost. Each of these operations should tell the caller whether the row was there and written. Real failures should still raise. Database errors should also carry SQLite's error code, not only a message, so callers can tell failure kinds apart.

Today `TSQLiteDatabase::Execute` runs a statement and calls `raiseStatementError` only when stepping fails. An UPDATE or DELETE whose `WHERE id=?1` matches nothing is not an error to SQLite, so it simply finishes. In `ParcelStore`, `edit`, `remove`, `storeCheckResult` and `storeNoInformation` return void. A write against a vanished id therefore looks exactly like a successful one. The exceptions have the same weakness: `ESQLiteException` is built from text alone. That text is the open failure with `sqlite3_errmsg` or "unknown error", the statement context with the message, or just the context. A busy database, a constraint violation and a corrupt file can only be told apart by parsing strings.

For the row question I want the connection to report how many rows the last INSERT, UPDATE or DELETE touched, using `sqlite3_changes64` behind a small `changes()` accessor. Each `ParcelStore` operation then returns `changes() > 0` right after its `Execute`. One option is a SELECT first to check the id exists, but it adds a query and still races with the other process between the check and the write. Another is to make `Execute` return the count, but that changes a signature other code probably relies on. Throwing when nothing matched would mix "gone" up with "failed", and the caller should handle those differently. A bool keeps failures as exceptions and makes the missing row an ordinary answer.

The edge cases are these:
- `changes()` reads the connection's last-change counter. It is only meaningful straight after a successful `Execute`. If the statement fails, the exception is thrown first, so a stale count is never returned.
- An UPDATE that writes the same values the row already holds still counts the row, which is the wanted answer here.
- With no open connection, `changes()` returns 0.
- The library must be recent enough to have `sqlite3_changes64`, which is worth checking against what the build links.

For error codes I pass `sqlite3_extended_errcode` wherever a connection exists:
- On an open failure without a handle, the code is the `rc` from `sqlite3_open_v2`.
- In `raiseStatementError` without a connection, it falls back to `SQLITE_OK`.
- The busy branch in `Query` now also carries the extended code.

`ESQLiteException` itself needs a constructor taking the code, probably with an accessor. That lives elsewhere and needs a look, as do the callers of the four `ParcelStore` methods. They should check the result and tell the user the parcel is no longer there, not ignore it. Some reformatting of long lines and brace placement comes along.

Tests should pin down these cases:
- `edit` on an existing id returns true and the row changes.
- After `remove`, the same `edit`, `storeCheckResult` and `storeNoInformation` return false and write nothing.
- A second `remove` of the same id returns false.
- A statement that truly fails still throws, and the exception carries a non-OK code.
- Opening an unreadable path raises with the code SQLite gave.